Calling setAnimation on the digital dashboard widget with a negative interval leaves the widget in an unclear state: the interval is stored and handed to the timer as given, so the pointer probably never moves to a new value. A negative interval should mean "no animation", just like 0, and the header comment should say so. Separately, the many look setters (colours, title, glare) are identical copy-paste bodies. They should be collapsed so that each one still stores its value and repaints, with less code to maintain.

Right now setAnimation copies interval straight into m_interval and m_timer. The documented contract says 0 means no animation, but nothing stops a caller from passing a negative number. The timer would then hold an interval it never fires at, and whatever checkAnimation decides from m_interval probably treats it as "animate" rather than "jump". I want to clamp with std::max(0, interval) before storing it and feed the timer the clamped m_interval. That turns every non-positive interval into the existing no-animation path instead of adding a new branch, and the header comment becomes "0 or less". I still need to check that checkAnimation tests m_interval against zero the way I expect.

The setters for title, value, scale, pointer, hub, face and bezel colour, plus setTitle and setGlareHidden, are all "assign member, call update()". I'll add a small private template, assign(T &member, const T &value), and make those setters one-line inline definitions in the header, then delete their out-of-line bodies. A template keeps the types checked, and since both parameters deduce T, a mismatched member and argument fails to compile. A macro or a repaint-everything setter would not give me that.

I'm deliberately leaving out setBandColors, the decimals setters, setUnitFormat and setPixmapPath. Each does more than store and repaint: it sets m_useBandColors, validates and returns bool, or loads a pixmap. setBandColor stays out-of-line too. Tests should pin down that a negative interval behaves exactly like 0, and that each collapsed setter still stores its value and triggers a repaint.